The simulated sensor's test stream always reports the same magnet position and no temperature, so nothing downstream can be tested against moving or temperature-carrying data. The stream should be able to sweep the magnet back and forth along the rod. It should carry a configurable temperature. Tests should be able to see which records actually went on the wire.

Right now queueRecord sends streamRecord(memory_.working, memory_.magnetPositionUm) and leaves the position untouched, so every record is identical unless a test calls setMagnet. There is no temperature input at all. I'll pass config_.temperatureC into streamRecord, which probably also needs an adjustment to place it in the top byte when the temperature bit is set. After each send, a new moveMagnetAlongStream steps the position by config_.streamStepUm in streamDirection_. If the step would go past lengthMm*1000 or below zero, it flips direction and steps the other way, giving a triangle. A step of 0 returns early, so existing behaviour stays the same by default.

I also keep each record, minus its trailing carriage return, in a bounded deque trimmed at kStreamedKept, so CLI tests can check that printed samples match what was sent. The parser needs a --stream-step option. A test should start near the rod's end and pin the turnaround exactly at 500000, plus the signed temperature byte.